One assertion in the domain XML copy test, the check on `ownedDiskPaths(*xml)`, is wrapped so that its continuation line runs far past the width the rest of the file keeps to. It should be laid out in the project's usual style, with the test's meaning unchanged.

Right now the `EXPECT_EQ` in `ACopyHasItsNameDisksAndMetadataAndNoUuidMacOrNvramFile` keeps `ownedDiskPaths(*xml)` on the first line. The expected vector of two paths starts on the same line. The second path is then aligned under the opening brace of that vector, so the second line ends up very long. That is the only problem. The values checked, the `/images/web-copy-vda.qcow2` path and the `/var/lib/libvirt/images/web-copy-vdb.img` path, are right and must stay exactly as they are.

I will break the line right after `ownedDiskPaths(*xml),`. The expected vector then moves to its own line, indented under the call's arguments, and the second path lines up under the first inside the braces. That is how the formatter would wrap it. I could instead pull the vector out into a named local. But that adds a name the test doesn't need and goes beyond a layout fix, so I'll leave it. The extra parentheses around the braced vector have to stay so the macro still sees two arguments. Nothing new needs testing; the existing test must simply still compile and pass. The related test files being edited alongside may deserve the same check on line width.